Several source files in the admin migration tool drift from the project's clang-format style. Examples are over-long lines, hand-wrapped constructor signatures, one-line enums and chained conditionals. Reformat them so formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

The Verification constructor in this file has its parameter list wrapped by hand after the landscape argument, even though the whole signature fits within the column limit. The other case is the missing-main-folder branch in Check, where the Finding(...) assignment runs past the limit. That branch assigns a Missing outcome with the message "the landscape has no main folder 'Local'". I let the formatter decide the layout rather than re-wrap by taste: the signature joins onto one line, and the assignment breaks after the equals sign. The text, arguments and control flow stay identical.

The same pass has to cover the sibling files too. That means the Outcome enum and the aligned comment in the Verification header, the printf in Run_Batch, the stream chain in ProfileRecord, and the test tables. Otherwise the format check keeps failing. No new test is needed; the existing suite should pass unchanged, which shows that nothing but whitespace and line breaks moved.